Reading a history from a store sometimes crashes on Windows. It happens once in a few histories read from PostgreSQL under Wine, after the connection has already been closed, so the history itself has been read by then. The cause looks like the worker threads that group the figures in parallel. Qt keeps per-thread data for threads it did not start, frees that data only when such a thread ends, and that late cleanup is where it falls over. History reading should stay parallel, give the same results, and stop crashing.

Right now readStoreHistory splits the key ids into up to two KeyRanges and starts one std::async(std::launch::async, …) per range. Each one calls groupedFigures, which opens its own database work on that thread. The main thread meanwhile counts and ranks the run rows. It then calls get() on each std::future<Grouped> and merges them: it takes the first non-empty why, sets runs to -1 when the counts differ, and merges the groups. These threads come from the standard library, not from Qt. Because Qt's SQL and object machinery runs on them, Qt creates thread data for them that it treats as belonging to a foreign thread. It releases that data only when the OS thread finally exits, and by then the connection and related state are gone. That teardown is the intermittent crash.

The fix is to run each grouping on a thread Qt itself starts, because Qt cleans up its own threads' data before they finish. QThread::create with a lambda is the smallest way to do that. I'll wrap it in a small non-copyable class, Figuring. It owns the QThread through a unique_ptr, starts it in the constructor, and has the lambda store the result in a Grouped member. get() waits and then moves the result out. The destructor also waits, so an early return or an exception can never destroy a running thread or leave it writing into a dead object. I considered QtConcurrent, but it would bring in thread pool reuse and an extra module, and a pool keeps threads alive, which works against the cleanup I want. Keeping the Figuring objects in unique_ptrs keeps the `this` captured by the lambda stable while the vector grows.

The captures stay as they are: store by reference, the rest by value. The merge logic is untouched apart from `->get()`. The headers change too: drop <future> and add <QThread>, <functional> and <memory>. get() is called only once per object, so moving the result out is fine.

A test should read a history with enough keys to split into two ranges, and one with fewer, and check the merged groups and runs match the earlier results. Ideally it repeats the read many times against a closed connection on Windows. That crash is probably hard to pin down deterministically.